Nothing in the tests checks what happens when the file system refuses a value write part-way, for example when a file-size limit is hit. We need a test showing that such a write reports ERROR_CANTWRITE, that the old value can still be read, and that no unfinished temporary file is left in the key's directory. Otherwise a partial write could quietly corrupt stored values.

The existing registry tests cover access decisions, running parts of a test as nobody through RunAsNobody, which forks, drops to uid/gid 65534 when root, and returns the child's report through a pipe. Nothing makes a write fail part-way through. Simulating that with permissions would only refuse the open. A real file-size limit makes the write itself fail after it has started. RLIMIT_FSIZE gives exactly that. It must not be set in the test process, since it would break every later test and gtest's own output, so it has to be set in a forked child. SIGXFSZ must be ignored there, or the child dies instead of seeing the write fail.

I generalize the helper into RunInChild(body, as_nobody). With as_nobody false it just runs the body. RunAsNobody becomes a thin wrapper passing true, so existing callers stay the same. The test stores "old", then in a child sets the limit to 64 bytes and writes 1000 bytes. It expects the child to report ERROR_CANTWRITE. If setrlimit fails, the child reports that text instead, so the failure is clear. Back in the parent, the value must still read as "old" with ERROR_SUCCESS, and the key's ".tmp" must not exist. That pins down cleanup on a failed write. The library probably needs a look to make sure it maps the short write to ERROR_CANTWRITE and removes the temporary.